When an .xlsx worksheet is read, a formula cell keeps only its formula text. The cached result in the cell's <v> element is thrown away. Once that workbook is saved to .xls, the formula cells have no value to show: they come out as blanks or as never-calculated cells, not as the numbers, texts, booleans or errors the file already held. Reading a formula cell should keep its cached result alongside the formula, for every result type the cell's t attribute can mark, so that later saves can write it out.

At present `ReadCell` handles a formula by pushing `u"=" + formula` onto `Sheet->Cells.Formulas()` and building a `TCell::MakeFormula` that points at that index. It does this even when `hasValue` is set, so the parsed `type` and `value` are never used for formula cells. The cell list now has `AddFormula`, which takes the text together with a `TFormulaResult` and returns the index. I will call that, passing a result built from the cached value, or an empty `TFormulaResult` when there is no <v>. That keeps the index bookkeeping inside the cell list and not in the reader.

I will convert type and text to a result in a small free function, `FormulaResult`. It sits next to `BooleanValue` so it can reuse the existing `BooleanValue`, `ErrorValue` and `ParseDouble` helpers. The function is declared ahead of `ReadCell` because its body comes later in the file. The type rules mirror `StoreValue` but differ on one edge case. A "str" or "inlineStr" result may be an empty string, because a formula like IF(...,"",...) really does compute "", though the .xls writer marks that case the same as an empty result. Any other type with an empty <v> becomes an empty result rather than a parse error. "b" maps to a boolean, "e" to an error, and "n" or no type to a number. An unknown type yields an empty result and does not throw.

Tests should read .xlsx files with formula cells of each result kind and check the cached result. Those kinds are a number, a non-empty and an empty text, a boolean, an error, and a formula with no <v>. The .xls writer's round trip is probably covered separately.